Printing code is scattered across unrelated places. The PDF viewer sits among generic utility widgets, and receipt rendering sits under order components. Both belong to one printing area of the presentation layer, so people can find them and future printing work has one obvious home. Behaviour must not change.

This file, probably an order or printing test given the fake printer raster decoder and POS fixture includes, pulls the receipt component from presentation/order/components/receipt.h and the PDF viewer from utils/widgets/pdf_viewer.h. Those locations don't match what the code is. The viewer is print-preview machinery, not a general widget, and the receipt is output, not an order UI component. The print dispatcher and print requests also live apart, under my_app and order/components. Grouping all of them under one presentation/printing directory makes that ownership explicit. I'm only moving headers, so this file needs its includes repointed and kept in sorted order, and nothing else. I'm not adding compatibility forwarding headers at the old paths. Those would keep stale paths alive.

The moves touch every file that includes these headers. That covers the viewer's own source, other screens and tests that use the viewer, and the order screen that uses the dispatcher and requests. The build files probably list sources by path and still need checking. Any remaining reference to the old paths will fail at compile time, so the build itself does most of the checking. The existing receipt and print tests should pass unchanged, which pins down that the move changed no behaviour.